The source in this file doesn't match the project's formatting style, so a formatting check flags it and reviewers get noisy whitespace diffs. The code should be brought in line with the configured style, with no change in behaviour or in any user-visible message.

In csvLutError, the switch over CsvLutStatus puts each short case body on its own line under the label. That covers the Ok return of an empty QString, the CannotOpen message and the InvalidSize break. The project formatter probably allows short case labels on a single line and joins these, so the file fails the style check. The other files being reflowed the same way (wrapped long initialisers, `struct Name {` braces, one-entry-per-line arrays) suggest the whole tree is being run through the formatter. Probably a configuration change triggered this.

I'll apply the formatter rather than hand-edit, so the result is exactly what the check expects. The InvalidCharacters case stays split, since its body is too long to fit on one line. The fallthrough to the InvalidSize message after the switch, and every message string, must stay identical. The existing CsvLut tests should pass unchanged. The real check is that the formatter reports nothing further for this file.